When the host receives SIGTERM, SIGINT or SIGHUP, the test records how long port 3000 takes to become free. That figure is reported, so it needs to be close to the real moment the port frees up. A slow probe interval would inflate it.

The test sends the signal, waits on `eventually` with a 60s limit until `is_service_ready_with_address("127.0.0.1", 3000)` turns false, and only then reads the clock. The printed value and `port_free_after_ms` therefore include however long `eventually` sleeps between checks. I don't want to depend on that helper's interval, which is probably coarser than the figure deserves. I also don't want to change the helper for every other caller. So I'm writing a small loop here. It probes, assigns the result to `freed`, and sleeps 5 ms. It stops once the port is free or 60s have passed since `sent`. A timeout still leaves `freed` false for the assertion that follows. A comment will say the 5 ms probe is what makes the note's number meaningful.

This matters more now that the exit-signal handler is changing. It will stop destroying every top-level window, because a WebKit print dialog owns its window. Instead it will request the exit and then dismiss any failure dialog that is showing. The test should still check, for each signal, that the port is freed within the bound, and should report a tight time.